The floating calendar object paints its month with its own copy of the drawing logic: title band, day-name row, six week rows, numbers and border rules. The page's main calendar and the minis already share MonthPainter, so every fix to month drawing has to be made twice, and the two copies drift apart. I want the floating calendar drawn by that same shared painter, with no visible change. Its look must stay pixel-for-pixel the same, including transparent mode. The title and day-name band rectangles it records for later use must still come out right.

Today TGFlatCalendar::PaintObject draws everything by hand. It fills the rectangle white unless the calendar is transparent. It puts the title band from the top down to 17% of the height, but when that bottom's coordinate is less than the title font's line height it moves the bottom to the line height below the top. It sizes the day-name row as one and a half times the day font's pixel size, and splits the rest into six rows and seven columns of (R-L)/7. It draws the cell lines according to m_cellBorder and the outer rule through a local drawBorder helper. Texts are centred with QPainter::drawText. DateError is caught so that an unshowable year gets no numbers. Along the way it stores m_titleBand and m_dayNameBand.

MonthPainter already does the same job for the page, but its geometry is not quite the same. The floating calendar's title starts right at the top of its rectangle, and its header sits directly under the title. Its number boxes reach the next row instead of stopping one pixel short. Its lines include their end pixel, and the day-number area gets its own fill in m_backgroundColor. When transparent it fills nothing at all. A plain call to MonthPainter would change the object's look. So I am adding a per-call style to the painter's parameters. The page's defaults live in the field initialisers, and a named constructor gives the floating calendar's rules, taking the transparency flag and body colour. The alternative is to keep the object's own loop and only extract small helpers. That would leave the duplicated layout in place, which is the whole problem.

The object's enums are converted straight into the painter's TCalBorderStyle and TCalHeadersStyle: m_calendarBorder, m_dayNameBorder, m_cellBorder and m_dayNameStyle. That only works if the fcb/fds orderings match the cb/ds ones. I still need to check that against their declarations. Otherwise fcbTop could silently turn into something else. Because the painter's headers now need these types, TCalBorderStyle, TCalHeadersStyle, TCalendarNumberPosition and TCellRecord move out of the page's calendar types into a paint-side header. The page header includes that new header, so existing users keep compiling.

Other parameter choices need care. The minimum title height used to be QFontMetrics(titleFont).height(). Now it comes from a TextStamp of the page font, a "Wy" height, which probably matches, though I want to confirm it. Numbers stay centred (cnpCenter). Month and day names come from LanguageMonthName and LanguageDayName for the object's language. The painter has to apply the "first char / three chars" trimming and the start-of-week rotation the old loop did. Whether the painter tolerates a year that FirstColumn or DaysInMonth reject, as the old catch did, still needs a look.

Afterwards the band rectangles are derived from the painter's result. The title band takes the title rect with its right edge pushed out by one. The day-name band takes the header rect with its bottom pushed out by one. This mirrors the old ltrb calls, so hit-testing that reads these members keeps its extents. The ltrb helper stays, and drawBorder goes away.

Tests should render the object before and after at a few zooms and compare pixels. They need to cover every border style for outer, header and cells, both start-of-week values, all three day-name styles, a transparent and a solid calendar, and the year shown or hidden. One case should use a tiny rectangle so the minimum title height kicks in, and another an out-of-range year. They should also assert that m_titleBand and m_dayNameBand equal the old rectangles. The main calendar and mini renders should be pinned too, to prove the default style leaves them unchanged.